The keyboard options panel describes itself as only setting which keys move focus between input fields, but it also configures trading shortcut keys. Its hint text also uses awkward punctuation. The description should mention the trading shortcuts, and the hint should read naturally in Chinese.

The VKeyOptionPanel constructor passes VSysOptionPanel a description saying the panel only sets the keys for switching focus between input boxes. The same panel also builds a "快捷键:" section with a layout of key inputs beneath the Return and arrow checkboxes. So the summary undersells the panel, and a user looking for the trading shortcuts would not expect to find them here. I am changing the description to say it covers both the focus-switching keys and trading shortcuts (交易快捷键). The title, icon path and checkboxes stay as they are.

The hint under the shortcut editors currently joins its first two clauses with a half-width semicolon. I am rewording it to use a full-width comma after the instruction to press a new key, then a full-width semicolon before "保存后立即生效". The meaning does not change. Both edits are purely text. The longer strings also need re-wrapping across lines to respect line length. Any test here would only check the description and the hint label text, and any existing string comparisons or translation files probably need updating too.